There is no way to make reads of a given data file fail partway through, so the handling of I/O errors during loading goes untested. A run that fails at something it was asked to do, such as capturing a frame, still exits with code 0. Both needs come from tests and scripted runs.

The layer's State today holds the clock settings, the time base and the exit and process hooks, and nothing about injected faults. ceExit passes along whatever code the program gives it. So a headless run that cannot write a frame it was asked for has no way to report that failure through its exit status. I want State to carry a read-fault file name with a byte count, plus a failure code. I also want two internal entry points. The first is readFault, which the fopen path can ask whether a file's base name, compared without regard to case, should fail after a number of bytes. The second is failRun, which records the first failure code and posts WM_CLOSE to the main window so that the program ends normally.

Keeping these in State means reset has to clear them. start, though, has to carry the read fault across its reset, in the same way it already keeps the hooks, because a test sets the fault before starting the run. ceExit should replace only a code of 0 with the failure code, so that a real error code from the program still wins. failRun must ignore any call after the first. The file side wraps the descriptor with fopencookie, and only for read-only modes. Tests should pin down several things: a read of the named file fails with EIO at the set offset, other files still read normally, the fault survives start, and the exit code becomes the failure code when the program exits with 0.